A project-wide replace preview keeps a separate, fully built entry for every changed line, each holding its own copy of the file's path and location next to the line texts. On large replaces that is a lot of memory and copying. The preview should list the same changes, in the same order and with the same counts, without that per-line copy.

Today PlanReplacedFiles rebuilds `preview->changes` once the plans are ready. It takes out the field changes and merges them with each plan's lines at the file's `changesBefore` position. For every line it pushes a ReplaceChange that repeats `plan.location` and `plan.path` and moves the line texts out of the plan, then empties `plan.lines`. Callers walk that one vector, and the export's ChangeCount counts its entries that are not skipped. I want the lines to stay in their plans. The preview keeps only the field changes and, for each file, how many field changes came before it. A visitor then walks fields and lines in the find's order. It fills one reused kFileLine change per line, taking the texts from LineTextsOf, and stops when the visitor returns false. The alternative, keeping a flat vector but sharing the path strings, still needs an entry per line and still leaves the plans in two places.

The edge cases matter. Field changes that come after the last file must still be listed. The stored "before" count should be clamped to the field count. A status other than kDone must clear the new per-file counts as well. The reused line change lives only during the call, so the export must copy or hand out its pointers before returning. It does so synchronously, with `replaced` still summed from the plan lines. ChangeCount moves next to the preview and returns int64_t, so the export clamps it to INT32_MAX itself. QmGetReplaceChanges and the preview test switch to ForEachChange. The test should pin down the interleaved order, skipped fields among the fields, stopping early, and a count that excludes skipped fields.